The search window tests reach straight into Tsearch_frm's widget members: searchedt for the query box, countlbl for the count label and resultlst for the result list. So the form has to keep those widgets as public fields only for the tests' sake. The same goes for the favourites and background-chooser tests and the search benchmark. The tests should find each widget the way a user sees the window, by its object name and expected type. The forms could then keep their widgets to themselves, and the tests would stop blocking that cleanup.

Today the search tests treat Tsearch_frm as a bag of public widgets. The type helper selects all the text in s->searchedt. It then sends ASCII characters as key clicks and everything else as a committed QInputMethodEvent. The other tests press Escape, Down, Return and Enter on that same field. They read s->countlbl to check the match count and the "没有找到" message. They click, double-click and grab s->resultlst to check the painted mark and to choose a row. Every one of those uses ties the test to a field name in the form's class and to that field being public.

That coupling is the problem. If the widgets stay reachable only through public members, the forms can't hide how they are built without breaking every test that uses them. The favourites window (favlst, pages) and the image chooser (Box1, FileEdit, FileListBox1, Image1, BitBtn2) have the same pattern. So does the benchmark, which installs a paint watcher on the result list's viewport and feeds text to the search field. I want all of these to move together, so no test or benchmark still depends on a public member once the forms change.

The way I'll do it is a small shared helper in the test support code, testing::part<T>(window, "name"). It looks up a child by object name and casts it to the expected type. The obvious alternative is to add typed accessors on each form, but that keeps the test-only surface inside the production class, which is what I'm trying to get rid of. Object names are already a lookup path the chooser test uses with findChild for its buttons, so leaning on them fits the code. Each call site names the type it expects: QLineEdit for searchedt, QLabel for countlbl, QTreeView for resultlst. A mismatch then shows up at the lookup instead of as a crash further on.

The edge case that matters is a missing or wrongly typed child. The helper should fail loudly with the name it couldn't find rather than hand back a null that the next call dereferences. I also need to confirm that each form sets objectName on these widgets to exactly the strings the tests use. If the names currently come only from member variable names, the lookup would find nothing. I'll repeat the lookup at each use instead of caching pointers in the tests. The calls are cheap, and it keeps each step self-contained. The painting check already holds one local QTreeView pointer, and that's fine to keep. The new include for the helper goes into each test file, plus any widget headers (QLabel, QPushButton, QComboBox and the like) that the casts now need spelled out.

Beyond the tests, the benchmark uses the same helper. It needs the QLineEdit header, since it now names that type itself. Whether the forms' members then become private is a separate step. This work only has to make that step possible without touching test behaviour.

No test needs new assertions. The existing ones should keep pinning down the same things through the new lookups. Escape hides the non-modal window. Arrow keys plus Return pick the second result and move the main cursor. Pasting truncates to the allowed length and updates the count label. The no-match inputs leave the main list with no current row. If any of them stops passing, the cause is a name or type mismatch in the lookup, and the helper's failure message should say so directly.